The tool's top-level usage text says the report and templates commands come later, with the tables. The templates command should now be reachable from the main dispatcher, listed in the usage text and given its own usage help, so users can run it like replay and simulate.

Today the dispatcher knows only two commands. The Commands table maps "replay" and "simulate" to their run functions and usage strings, and the top-level Usage string lists just those two, with a note that report and templates will come with the tables. Typing "templates" therefore probably falls through to the unknown-command path.

I'll include the templates command header and add one entry to the CommandEntry table, pairing "templates" with runTemplatesCommand and TemplatesUsage. Using the table instead of a special-case branch keeps lookup and per-command help uniform. I'll also update Usage to list all three commands and drop the note about templates. Report is still missing, so I'll just leave it out rather than promise it. I still need to check that the header declares both names with the shared Command signature. Tests should pin that "templates" reaches its handler, that its usage text appears on errors, and that the top-level usage lists it.